The speech voice interface mixes naming styles. Getters and actions such as Rate, Volume, Speak and Pause are capitalised, but the setters, the voicesChanged and deviceMessage signals, isNull and a few private helpers start lowercase. Callers have to remember which is which. The interface and every implementation should follow one consistent capitalised style.

In this class, CombinedVoice, the overrides of the abstract SpeechVoice follow a split convention. GetVoices, Voice, Rate, Volume, Speak and AudioOutputStream are capitalised, while setVoice, setEventInterests, setRate, setVolume, setAudioOutputStream, setAllowAudioOutputFormatChangesOnNextSet and the private forward helper are not. The cause is the base class itself. Its setter pure virtuals, the voicesChanged and deviceMessage signals, and VoiceToken::isNull are lowercase while their siblings are not. Renaming only here would break the overrides. So the base declarations, CombinedVoice, the engine and dispatcher voices, and the forwarding wrapper that holds m_inner all have to move together.

Every override keeps the override keyword, so the compiler flags any implementation that is missed. That is why I rename rather than add capitalised aliases beside the old names. The signal renames matter too: string-based connects, or any QML or slot code that names voicesChanged or deviceMessage, would fail only at run time. The wider code still needs a look for such uses and for remaining isNull callers. A test should build every implementation and, on the combined voice, check that VoicesChanged and DeviceMessage from an inner voice still arrive on the outer one.